In the bad-input test for sound chunks that claim more bytes than they hold, one declaration packs three chunk offsets into a single overlong line. The helper's byte-reading lambda is also crammed onto one line. Reflow both so they fit the line-length limit and read easily, with no change in behaviour.

The test locates the first chunk of tracks 0, 1 and 2 with kw::first_chunk_at and keeps the results as raw, delta and transform. All three sit in one const size_t declaration that runs well past the usual width. I keep raw and delta together and move transform into its own const size_t declaration on the next line. Each value is still computed with the same call and track index, so the assertions that follow are unaffected: the le32 at raw equals 304, the le32 at delta + 4 equals 300, and the le32 at transform is greater than 40. Breaking the line inside the initializer list would also work, but separate declarations are easier to scan.

In first_chunk_at itself, the word lambda reads four bytes as a little-endian value through f.at. I give it a braced multi-line body and leave the expression exactly as it is. This is formatting only, so no new test is needed. The existing tests should simply still pass.